Two problems come from the same place, how the controls on our forms hand keys and clicks to handlers. First, a handler that lets an exception out, such as a database error after the connection drops, escapes into Qt and can take the program down. It should show the error in a critical box and let the window carry on. Second, the length limits on text boxes are wrong. They cut text that the program itself puts in, and they count an emoji as two characters. The voucher number box is also too short for the numbers the ledger holds. Limits should apply only to what the user types or pastes, counting each character once.

Today the event adapter calls Change, Click, Check, GotFocus, LostFocus, KeyDown and KeyPress directly from Qt signal lambdas and event filters. An exception that a handler does not catch itself, for example a DbError after the connection is lost, unwinds straight through Qt's event loop. That is undefined ground and in practice ends the program. The typing limit has its own problem: it is QLineEdit's own maxLength. Qt enforces that on setText too, so a value the window loads gets truncated. It also counts UTF-16 units, so an emoji costs two and can be split. In typeText the full-box test reads edit->maxLength() and gives up entirely when there is a selection.

For the exceptions I want one net, RunGuarded. It takes the handler by value, catches DbError and std::exception, shows them with MsgCritical and returns whether the handler ran clean. Taking a copy matters. A handler may close the window, delete the adapter or reassign its own slot, and the copied std::function keeps the callable alive while it runs. For the same reason I copy Check and KeyDown into locals before wrapping them. The outcome of a failure depends on the handler. A Check that throws leaves pass false, so the click stops. A KeyPress that throws sets the code to 0, so the key is refused. Change, GotFocus and LostFocus just report and go on. I export RunGuarded because menu actions and grid signals reach handlers outside the adapter and need the same net.

For the limit, I considered keeping setMaxLength and only fixing its callers. But setText truncation is built into QLineEdit, so the limit has to move into the adapter as a MaxLength field, with 0 meaning no limit. CharacterCount counts a surrogate pair once. hasRoom compares the text's count, minus the selected text's count, plus what is coming in, against MaxLength. That lets typing over a selection work in a full box. A box with an input mask overwrites its positions, so it is never treated as full.

The routing has to widen, because the paste, input-method, context-menu and middle-click paths only ran when KeyPress existed. They now run when filtersTyping holds, which means a key filter or a limit. handleKeyPress no longer bails out early when there is no KeyPress but the box has a limit. After the filter runs, a printable code of 32 or more is swallowed when hasRoom fails. Backspace, Return and other control keys still pass. typeText stops at the first character that does not fit. I still need to check that pasteFiltered goes through typeText, so that pasted text is cut at the limit and never in the middle of a pair.

Elsewhere, makeText must set Events::of(box)->MaxLength instead of setMaxLength, and read-only boxes get 0 instead of 32767. The voucher number length should be derived from the largest voucher number the ledger holds, by counting its digits at compile time, instead of a fixed 5. The box geometry then needs widening to fit, with the labels beside it narrowed and moved. The header comment has to describe both rules.

Tests should pin down the following. An emoji typed into a box counts once and is never half-inserted. Text set by the program beyond the limit stays whole. A key typed into a full box is swallowed, while typing over a selection still fits. A paste is cut at the limit. A handler that throws shows a critical box and leaves the window usable. A throwing Check stops Click, and a throwing KeyPress refuses its key. The test typing helper has to send a surrogate pair as one key event.